The whole program can't be tested wired together. Today Program builds its own system clock, Linux dial-up link, Qt message boxes, file chooser and desktop URL opener. A test that builds a Program would pop real dialogs, probe the real network, open a browser and read the real time. We want to be able to build the complete program with fakes for everything it meets outside itself. Then a test can check that menu items, timers and the command line reach the right handlers, with no desktop and no dial-up link involved.

Right now Program owns SystemClock, QtMessageBoxes, QtFileChooser, LinuxDialUp and DesktopUrlOpener as members and passes them by reference into FormMain, PageBuilder, Transfer, ConnectionMonitor and HelpEngine. main() also reaches in through messageBoxes() to give RivoApplication its error box. Those parts already take abstract references: Clock, DialUp, MessageBoxes, FileChooser and UrlOpener. So the hard-wiring lives only in Program. I could give Program a virtual factory, or template it on the concrete types, but both are heavier than needed. Instead I'll have the caller hand in one small aggregate of references, an OutsideWorld, next to the arguments. main() builds the real objects and a test rig builds fakes.

Lifetime and order are where this goes wrong. The members that used m_boxes and the others must now read world.boxes and so on in the initializer list. They could also use m_world.boxes there, because m_world is declared after m_arguments but before m_values. Using the parameter directly avoids any question about initialization order. FormCreate still needs the boxes later to show a RivoError from LoadSettings, so I keep a copy of the world as m_world, which is just references. In main the real objects must be declared before Program so they outlive it, and the error box is set from the local boxes. messageBoxes() goes away. program.h can forward-declare the five interfaces, but program.cpp then needs messageboxes.h for showMessage.

Tests will build a Program with a fixed clock, an offline dial-up, recording boxes, no file chooser and a recording opener. They should check three things. Command-line flags such as /st and /ET set sendRequested and sendKind. The form stays hidden after FormCreate. Help items open the expected page. That needs formMain() and values() accessors on Program.